Every DUI handler (login, license, patch, price dialog, billboard, crash feedback, toolbar split, main handler) has its own copy of the same debug-log block at the top of OnDuiMessage. Any change to the format or filtering has to be repeated in each one. I want a single shared way to log handler messages so they stay consistent.

Right now CDuiHandlerLogin::OnDuiMessage, like its siblings, skips kNotifyMouseMove and otherwise calls DuiSystem::LogEvent at LOG_LEVEL_DEBUG. The format string is "%s::OnDuiMessage:uID=%d, name=%s, msg=%d, wParam=%d, lParam=%d". It passes the class name as a literal and casts wParam and lParam to int. The block is copied word for word across handlers. Only the class-name literal and the line wrapping differ.

I'll add a shared inline helper, LogHandlerMessage, in app/handlers/HandlerMessageLog.h. It takes the handler name, uID, strName, uMsg, wParam and lParam, and it keeps the mouse-move filter and the exact format. I'm choosing this over moving the logging into CDuiHandler::OnDuiMessage. Login, License, Patch and Price don't call the base, and the others call it before logging, two of them returning early when it handles the message, so moving it would change ordering and coverage. Each call site stays where its old block was, so log order relative to the handling code doesn't change. The helper probably needs DuiDefines and DuiSystem itself. A check should confirm that output is identical for a click and that mouse moves stay silent.